Films that carry no type-50 or type-60 records yield no track today, even when position data exists elsewhere. A GoPro film has its own telemetry, and other films may have a .gpx or .nmea log beside them. When the embedded records are missing, or the type-50 ones are too few to pass, the loader should fall back to those sources. The export should report which source the samples came from.

Today LoadFilmSamples tries LocateType50 and then LocateType60 through FilmLocators, and FilmSamples records only a FileType. Nothing else on a film is read. GoPro sound can even hold a 'V' where a type-50 status byte would sit. The result is a handful of type-50 records that fail integrity, and the real GPMF track is never consulted. I want the order to be type 50, then type 60. Only when neither gives records, or the type-50 records are too few to pass, should it go on to GoPro telemetry, then a .gpx, then a .nmea log. Tacking new values onto FileType would be wrong, since that enum means a record layout and the JSON "type" field prints it as a number. So I am adding a separate RecordSource, with RecordSourceName for text and an empty name for None. I also give FilmLocators a note sink for logs that do not overlap the film; by default it writes to standard error.

The JSON export gains a "source" field, null when the name is empty. Type stays None for the new sources and integrityPassed stays unset. Tests should check two things. A GoPro film whose type-50 records are unusable falls back to Gpmf with the right fix flags. Without telemetry, the failing type-50 result stands unchanged.